Tidy the scripted backend's source. The file-local button check sits partway down the file, between member definitions, where it is easy to miss and cannot be used by anything defined above it. File-local helpers should be gathered at the top, with no change in behaviour.

Right now the anonymous namespace holding IsButton sits after ScriptedBackend::ActiveForm and just before PressKey. It returns true when a control's Kind() is ControlKind::Command3D or ControlKind::CommandButton. Because it is placed there, only definitions from PressKey onward can call it. Anyone reading from the top meets it only halfway through the file. I want file-local helpers in one known place, right inside namespace platform and before ScriptedBackend::Install, so any member can use them and the file reads from helpers down to members. I considered making it a private static member or leaving a forward declaration near the top. Both would put a detail in the class interface or split its declaration from its body, and a plain move is simpler.

The body stays exactly as it is: same two kinds, same internal linkage, so nothing that calls it changes meaning. I am doing similar layout tidying elsewhere in the same pass, such as putting ButtonView's private member after its protected section. No new test is needed. The existing PressKey coverage should still build and pass, which confirms the move changed nothing.